The add-in reads the host application's version text in two different ways: an integer reading in the connection code and the document helpers' own reading. Outlook, Excel, Word and PowerPoint should all report the kept host's version exactly as the shared host-access code reads it, so every version check agrees.

Right now Outlook's `Connect::KeptHostVersion` passes `m_oOutlookApp->Version()` to `HostVersionNumber`, which lives in the connection base. That function keeps only the leading decimal digits as an `int32_t`: "12.0" gives 12, text that does not start with a digit gives 0, and large values are capped at `INT32_MAX`. Meanwhile the host-access code has `HostVersion`, a `double` built on `com::Val`. Having two parsers means two version checks can disagree on the same text. I'd rather keep the reading that host access already owns than move the integer one over there. So I'm dropping `HostVersionNumber` and changing the pure virtual `KeptHostVersion` to return `double`. I'm also including "Common/HostAccess.h" in each host's Connect file and switching the custom-UI namespace check in `OnConnection` to `HostVersion(version)`. That call passes the version text, so the host-access code needs a `HostVersion` that takes a string.

`HostVersion(...) >= 14` should still choose the same namespace for the usual whole-number versions like "14.0". Any callers of `KeptHostVersion` that compare against integers or store it as an int still need a check. Tests should cover four things: "12.0" gives 12, "14.0" selects `kCustomUI2009`, a version below 14 selects `kCustomUI2006`, and a missing kept host still raises `kObjectVariableNotSet`. I also need to check what `com::Val` returns for text that doesn't start with a digit.